Several benchmarks each carry their own code for reading a process's resident memory from /proc, and the copies have drifted. One reads the value with sscanf, another with strtol, and they report a failure differently. I want one shared helper that measures either this process or a child process, so every benchmark reports memory the same way.

The start-to-first-frame benchmark in this file has its own resident_kib, which scans /proc/self/status for "VmRSS:" and returns kibibytes as a long, or -1 on failure. Both callers divide by 1024.0. The store-opening benchmark has another resident_kib that uses fopen and sscanf and returns 0 when the file cannot be read. The launch benchmark has rss_mb_of(pid), which already returns MiB as a double. That makes three slightly different readings of the same field. The launch benchmark and one other already include process_cpu.h, a small /proc header that reads a child's CPU time. So the natural fix is to move that header to process_stats.h and give it process_resident_mb(pid = 0), where 0 means /proc/self.

It returns MiB and -1 on failure, like rss_mb_of. The store benchmark will print -1 on failure instead of 0. Every file that includes process_cpu.h has to switch to the new name. A quick test should check that the self reading is positive and that a nonexistent pid gives -1.